Once a GIF export starts, the progress dialog only shows elapsed, estimated and remaining time. There is no way to stop it, so a long or mistaken export must run to the end. Users need a Cancel button on that dialog. Cancelling should stop the export before the next frame and leave any existing file at the target path untouched. It should also restore the project as it was before the export, without showing an error box for a stop the user asked for.

Right now `StartExport` starts a `WorkSaveAsGifThread` and opens a `wxProgressDialog` with only `wxPD_ELAPSED_TIME | wxPD_ESTIMATED_TIME | wxPD_REMAINING_TIME`. The dialog has no abort flag. The thread's `job.stopRequested` only asks `TestDestroy()`, so the UI has no way to request a stop. The export core already honours a stop: the existing GIF export test checks that a stop reports "stopped" and leaves the old file with no unfinished one. So what is missing is a channel from the dialog to the worker.

I'll use a shared `std::atomic<bool>` held by both the frame and the thread, rather than keeping the thread pointer and calling `Delete()`. The worker is created with `new` and probably frees itself when it finishes, so a stored pointer could dangle, while a shared flag outlives either side. The thread gets a setter, and its stop check becomes `TestDestroy() || flag`. The progress dialog has to be built with cancel support and must set that flag when the user presses Cancel. I will do this through a helper that takes the flag. How it polls the dialog's Update result still needs a look.

For the edge cases: intermediate progress events return early, so they must leave the flag alone. On the final event I read the flag and clear it. Cancel can arrive after the last frame is written. In that case the final message is empty and the normal success path runs, because the file is complete. When the final message is non-empty and the user cancelled, I still restore the saved state but skip `ShowExportFailure`. A test should pin down that a stop leaves the old file intact. Ideally it should also check that a cancelled export shows no failure box.